The grammar checker does not catch sentences where the wrong form of a word is used. One example is an adverb where an adjective is needed. I want a new grammar check for these errors. It should run with the other grammar rules on every sentence and report under the GRAMMAR category. It should also be switched on and off by the same grammar switch, so users get it with no extra setup.

The checker data object builds one rule object for each grammar family from the shared lexicon. Examples are pronouns, nounPhrases, adverbs, punctuation, comparatives and transitivity. registerRules then hooks each one up with add(), giving it a name, the "GRAMMAR" category and SwitchGrammar, and a lambda that calls check(s.tokens, s.tags, &f). A word-form family needs the same wiring. That means including its header, adding a WordFormRules member, building it from lexicon in the initializer list, and registering it as "word_forms". Its constructor probably takes only the lexicon, like adverbs and comparatives, since it doesn't need numbers or forms.

I'm placing the member right after adverbs in both the declaration and the initializer list. C++ constructs members in declaration order, so the two orders should match to avoid warnings. I'm also registering it right after "adverbs", so its findings come in a sensible order next to the related adverb findings. Tests should show that word_forms findings come out with grammar enabled and do not come out when SwitchGrammar is off. They should also show that sentences the adverb and agreement rules already flag don't get duplicate reports.